The column window's self-check only records, as a bare note, that EHE-98 and EHE-08 give different results. It ties that note to no output, so the edition difference covers everything and nothing is checked. The difference should be tied to the axial outputs it actually moves. The check should also confirm that the EHE-98 capacity at 0.85 fcd never comes out above EHE-08's at fcd. TxtRes3, which the declaration does not cover, should be marked as pending.

Today FrmRhPilHorm::DeclaraAutocomprobacion calls EdicionDistinta with only the article text (EHE-98 art. 39.5's 0.85 fcd and art. 43.5's accidental eccentricity). No outputs are named and no direction is asserted. I plan to name TxtRes1 and TxtRes2 as the outputs the edition moves. I will chain NoMayorEn98 on TxtRes2, because the 0.85 factor on fcd means the EHE-98 axial capacity cannot exceed EHE-08's. I am not putting TxtRes1 under NoMayorEn98. Capacity mode reads TxtRes1, and the accidental eccentricity also shifts it, so I don't want to assert a direction for it. The beam, floor and plate windows are getting the same per-output form with shared constants. Those constants are about shear, fcd and deflection, so the column keeps its own article text instead of reusing them.

TxtRes3 (the stirrups' coefficient) is outside the coefficients list and the edition declaration. I'll declare it with Pendiente at the top, using an empty output set, so it is recorded openly and not missed. A test should run a stored column under both editions. It should find only TxtRes1 and TxtRes2 differing, with TxtRes2 at EHE-98 no greater than at EHE-08.